When the sure mends fix an error and the mended world is diagnosed again, a block that only reports the first slip of its words may now report the next slip of the same kind on the same line. The fault check counts that as the mended error being left behind, which is a false fault. When new errors are allowed, a mended error should be called "left" only if one of its kind still stands where the mended one stood.

Right now `sure_mend_faults` records each mended diagnostic as an (line, kind) pair in `mended_errors`, then diagnoses the mended text and walks `errors_of` that result. If a line/kind pair was mended and its count still exceeds `expected`, it reports "the sure mends leave …". The trouble is that (line, kind) is too coarse. A block tells only its first slip, so once that one is mended, a second slip of the same kind on the same line surfaces. That is really a new error, but it matches the mended pair and is reported as left, even when `new_errors_allowed` is true and new errors would otherwise pass.

I'll also remember the byte offset of each mended diagnostic together with its kind. Then, when new errors are allowed, I'll treat an error as mended-and-left only if some error-severity diagnostic in the re-diagnosis has the same line and kind and sits at one of those recorded offsets. Offsets are a fair anchor because the bytes before a mend do not move, so a real leftover stays at the same place. When new errors are not allowed, the old rule stays, since any surplus is a fault either way and only the wording differs. I diagnose once into `after` and reuse it. A test should mend a line holding two slips of one kind and show that, with new errors allowed, no "leave" fault appears. It should also check that an error which truly survives at its old offset is still reported.